The chart painter draws American-style price bars with its own hand-rolled loop: its own tick length, its own bar bounds and its own price scaling. This happens alongside a shared drawing layer that the other line styles use. Title-line colours come from a separate colour helper that duplicates the shared colour lookup. As a result, American bars and title colours can drift from how the same data is drawn elsewhere. American bars, candle bodies and title colours should all follow the shared drawing rules, so a pane looks the same however its bars are drawn.

Right now `drawAmericanBars` takes the price unit as an argument and bails out if the range is empty or the unit is not positive. It clips the end bar to the bar count itself, picks a tick of `max(1, barWidth * 0.35)`, and draws the high-low line, a left open tick and a right close tick for each bar. The pen is the falling colour when close is below open, otherwise the rising colour. Candles get a body width of `spacing * 0.7`. So the painter has its own idea of how wide a bar is and how prices are read from a bar. The shared line-drawing layer, which I mean to include in the Qt view as well, probably has its own version of both.

I want this painter to go through the shared helpers. That means `hasSpan` for the empty-range check, `barPrices` to read one bar's scaled prices into a `BarPrices`, `drawBarChartBar` to draw it, and `dc.bodyWidth()` for the width, used for both candles and American bars. `barPrices` returns false when it runs out, so it becomes part of the loop condition. That replaces the explicit `min` against `bars.size()` and the division by the price unit. I should confirm that `barPrices` returns false past the end and does not merely skip a bad bar, or the loop would stop early on a gap. For that to work, the DrawContext has to carry the things those helpers read. So in `paintChart` I set `dc.priceUnit`, `dc.priceBarStyle` from the pane, `dc.spreadChart` when the model kind is Spread, and `dc.data` pointing at a `ChartData` taken once from `model.data()`. That value lives in `paintChart`'s scope, so the pointer outlives every per-object copy of the context. Candles still get `model.priceUnit()` passed explicitly. I'll leave that as it is for now, since `drawCandles` keeps its signature.

The rising/falling choice stays the same: falling when close is below open, rising otherwise, so a doji bar is still drawn rising. Whether the tick length matches the old 0.35 factor now depends on `drawBarChartBar` and `bodyWidth`. It probably differs a little, and that is the point: it matches whatever the shared layer does.

For titles, the old `lineColour(l, position, scheme)` picks the line's own BGR colour, else its palette slot, else entry 49 plus its position, and falls back to white. It is being removed from the colour-scheme module. The shared version takes a DrawContext and a default colour. `drawTitle` has no DrawContext, so I build a minimal one holding only the canvas, the rect and the scheme. Its default is `colours.colour(kSchemeLines + k++)`, the same position-based entry as before. I need to check that `DrawContext::colour` copes with an entry past the scheme's size as sensibly as the old white fallback. I also need to check that the shared `lineColour` still respects the line's explicit colour and its palette slot.

Other code touches the same area. The Qt view's `panelRows` moves to `cursorPanelRows`. The exchange id there gets trimmed at the first NUL. `klineRows` stops taking substrings of an empty time string: `substr(5, …)` on an empty string would throw. A test case for an empty minute-bar series pins that down.

Tests for the painter should check three things. American bars on an empty range or an empty series draw nothing and do not crash. Drawing stops at `endBar` even when it is beyond the bar count. Title colours for lines without their own colour walk up from entry 49. A spread-chart pane should also draw its bars through the spread path rather than the plain price path.